The main window's volume sliders do not control anything. The microphone slider is always hidden and disabled because there is no mixer device behind it, and the output slider does not follow the system mixer. Both sliders should drive the mixer's output and microphone levels and reflect changes the mixer reports. The microphone slider should appear only when a microphone line actually exists.

At the moment FormCreate, once a codec is present and AnswerLines is cleared, simply disables and hides TrackBarMic. Nothing links either slider to a mixer, so moving them has no effect. I plan to create a TAudioMixer, held as the public member MixerOut next to the wave in/out objects. A separate TVolumeSliders object built on that mixer will translate between slider positions and mixer levels. That keeps the mixer arithmetic out of the form. I prefer this to wiring the QSlider signals straight to the mixer inside the form, because the position mapping and the mic-availability logic can then be tested without the UI. The header needs forward declarations for both classes and a private m_volumes pointer.

The wiring runs both ways: each slider's valueChanged goes to setOutPosition or setMicPosition, and outPositionChanged or micPositionChanged goes back to setValue. I have to check that TVolumeSliders does not re-emit when a value is unchanged, or the pair could feed back into a loop. micAvailableChanged toggles the microphone slider's enabled state and visibility together. StartUp is called only after all the connections exist, so the initial state reaches the sliders. All of this still sits after the early return when there is no Codec, so it is skipped in that case. Tests should cover these points: with no mic line the slider stays hidden and disabled, mixer changes move the sliders, and slider moves reach the mixer without echoing back.